The main-window test fixture hands a test its window as soon as the window is exposed. The mode pages and global shortcuts are made only after the first frame, so tests can begin before they exist. Tests also need shared ways to wait for a recording state or a saved file.

OpenWindow in MainWindowTest now creates the window, shows it, and returns once QTest::qWaitForWindowExposed succeeds. The window builds its mode pages and shortcuts after that first frame. So a test that clicks a page control or presses a shortcut straight away can run before those exist. I'll have OpenWindow also wait, with WaitFor and a 10000 ms limit, until window_->PagesBuilt() is true. That way every test starts with a finished window, and no test needs its own sleep.

Tests of recording each poll the window their own way, so the fixture should own those waits. WaitState polls RecordState() against a given state, defaulting to 15000 ms. WaitRecording is built on it with MainWnd::kRecording. WaitSaved waits up to 20000 ms for the window to be neither recording nor busy, meaning the file is closed. The header comment should say the pages and shortcuts are ready when OpenWindow returns. I'll also move the CComboUI include into sorted order.